Several test suites each create the Qt application for their tests in their own way. The search tests use one helper, the print tests define their own inline, and other tests include a local header. The aim is for all of them to share one helper that guarantees a single application instance. This cuts duplication and keeps the suites from drifting apart.

Right now the search tests call EnsureSearchTestApp from a local SearchTestApp.h. The print test support header defines its own inline EnsureTestApp, which returns the running QApplication if qobject_cast finds one and otherwise builds one with a static argc/argv named "cinedex_print_tests". A few other tests include a bare "TestApp.h". They all do the same job, so I'll point every one of them at the common header under shared/common/tests and call EnsureTestApp everywhere.

The include paths are relative and differ by depth, "../../../" in some places and "../../" in others. I need to check each one against where its file actually sits. Fixtures that need the app before a member grid is built, such as SearchAppFirst in the string grid test, must keep calling it first in construction order. The shared helper has to stay idempotent, because several tests in one binary call it repeatedly. Whether SearchTestApp.h and the old local TestApp.h can be deleted, and whether their other contents (kSearchMedia, LoadCatalogue) are still reachable, still needs a look, along with the build and include settings. The existing tests exercise the helper once they build and run.